At start-up the program sometimes opens its home page in the user's browser: on a draw of 7 from 1 to 100. Today the address comes straight from the build, and the build may carry a placeholder that leads nowhere, so users can land on a dead page. The program should open a home page only when the build names a real web address. When it names none, start-up should open nothing and carry on normally. The start-up behaviour should also be testable with any home page, not only the build's own.

At the moment the test `Window` builds `Startup` with the form, dialogs, settings, shell and random source only. `Startup` must then reach for `HomePage()` itself. The draw test can only check that the build's address is opened on a draw of 7, and `homePageIsAWebAddress` insists the build always has a valid http or https address. A placeholder host passes that check, so a placeholder can end up opened in a real browser. No test covers the case where there is no home page at all.

My plan is to give `Startup` the home page as a constructor argument. The program passes in `HomePage()` and the tests pass in whatever they need. The other option is to keep `Startup` calling `HomePage()` and have the tests depend on the build. That would leave the "no home page" path untestable in a build that has one, and the reverse in a build that has none. Injection keeps start-up logic apart from build configuration. The production call site that constructs `Startup` still needs a look, and so does wherever `HomePage()` is defined: it should probably yield an empty string when no real address is configured rather than a placeholder. To pass the address in, `Window` gets an explicit constructor with a default example address, and `startup` is initialised in that constructor instead of in the member declaration. That works because `startup` is declared after `form` and `dialogs`, so those members exist by the time it is built.

The tricky edge is the empty home page. On a draw of 7 it must open nothing, and no error dialog should appear either, since the test still expects `dialogs.shown` to be empty. I also expect start-up to skip the random draw entirely when there is nothing to open, so I won't assert on the seconds-since-midnight seed in that case. I only assert on it when a home page exists. The existing draw boundaries stay as they are: 0.0599 gives 6, 0.06 and 0.0699 give 7, 0.07 gives 8, and 0.9999 gives 100.

The data-driven test gains a home page column. Each boundary row runs with the example address. One row uses an empty string with a draw of 7 and expects nothing opened. Another row runs with the build's actual `HomePage()` on a draw of 7 and expects an opening exactly when that address is non-empty. The comparison uses the fetched address rather than `HomePage()`.

The build-address test becomes a check that the build names either no address or a real one. An empty value passes at once. Otherwise the address must be a valid http or https URL whose host does not end in ".invalid" or ".example". That catches the reserved placeholder domains. When it fails, the message should print the host.